The desktop training options have three gaps. An exercise named with --exercise only has its script checked once the panel is attached. A bad script therefore gets past startup, and a path that cannot be written may already have left an empty log or recording behind. The debrief cannot say whose session it was. A trainee can run an exercise only if it was given on the command line. What's wanted: all checks happen before any window shows and leave no files behind on failure, a --trainee option names the trainee for the report, and the hardware window's menu can start an exercise from the installed library.

Today TrainingSession::Open opens the log and the recording first and only then checks that the exercise file can be read. Whether the script itself has errors is left to Attach, whose comment says it prints each script error to err. So a broken script is found only after the machine and host exist. Worse, a refused run can leave behind files that were already created. The writability check in the implementation also opens the file for append, which creates it. I want Open to check the exercise and every path before anything is written, and Attach to fail only when the exercise genuinely cannot start.

Starting an exercise from the menu means the session needs the host after Attach, not only while building the menu. So I keep a host_ pointer and AddMenu no longer takes the host. I could thread the host through every menu callback instead. But library picks, the confirmation before abandoning, and plain messages all need a parent window, so a member is simpler. Command-line exercises and menu picks should share one path: StartExercise returns false with the reason on err, and ChooseExercise wraps it for the menu and reports failures through ShowMessage instead of the terminal. AddLibrary fills a submenu from the library folder. ConfirmAbandon asks before throwing away a running exercise, whether for a new pick or an abandon. trainee_ holds the name from options so the runner can record it with the wall-clock start. The header comment has to describe all of this, and I forward-declare QMenu and QWidget.

The edge cases are a report path that is a directory, a file that does not exist yet in an unwritable folder, and choosing a new exercise while one is running or paused. Detach must still write the abandoned report exactly once, which reported_ guards. Other files probably also need the trainee option parsed, and the runner needs a way to accept a name.

Tests should check three things. First, a bad script or an unwritable log path fails Open with the reason and leaves no file on disk. Second, the trainee's name reaches the report. Third, a library pick while an exercise is running asks first, and if confirmed, writes the abandoned report before the new exercise starts.